A row in the list shows its actions when the mouse hovers over it, but not when a keyboard user tabs onto it. The actions should appear when a row gains keyboard focus and disappear when focus leaves, so keyboard-only users can reach them.

The test already tabs onto a row: it clears focus on `ligne`, sends Shift, sets focus with `Qt::TabFocusReason`, and only checks `hasFocus()`. The row's actions are presumably tied to hover state. Focus arriving by keyboard probably never changes whether they are visible, so a keyboard user lands on a row whose buttons stay hidden. I want focus-in to reveal the actions and focus-out to hide them again. That means the row widget probably needs to handle focus events alongside its hover logic, and it needs a way to report the current state, here named `actionsVisibles()`. An edge case needs a look: losing focus while the mouse is still over the row should probably leave the actions shown. That depends on how hover state is tracked.

The test should pin down both directions. After tab focus, `hasFocus()` and `actionsVisibles()` are both true. After `clearFocus()`, `actionsVisibles()` is false. The test then restores tab focus so the accessibility checks that follow run against a focused row, as they did before.